Several GUI tests build synthetic GDK events by hand: allocate one, set its window with a reference, emit it, then free it. Each repeats the same steps, and a missed free leaks the event and the window reference it holds. The tests need one shared, leak-proof way to make such events.

Today close_window in the test helpers calls gdk_event_new(GDK_DELETE), sets any.window to a g_object_ref of the widget's window, passes the event to gtk_main_do_event, and ends with gdk_event_free. Tests for tree keys, button releases, tray clicks, notify drags and scrolls, and widget-group focus-out each copy the same steps. The main window test even repeats close_window's body by hand, without send_event. Freeing is what drops the window reference, so every copy has to remember to free the event.

I'll give the common gtk_ptr header a gdk_event_free deleter and a unique_ptr typedef, gdk_event_ptr. A helper, event_on, will take a realised widget and a type, create the event and set the referenced window. Each caller then sets only its own fields and passes event.get() or &event->button. Building on unique_ptr avoids a hand-written RAII class. The widget must already be realised, or its window is null; the tray click still realises its event box first. The existing tests should keep passing unchanged, and the main window test should now use close_window.